Today a program can only keep its own subfolder under the user's data folder. Logs and other files kept between runs are not the user's data, and on Linux they belong in the XDG state folder ($XDG_STATE_HOME, else ~/.local/state). We want a way to get, and create if missing, a named subfolder there, just as is already possible for the data folder.

Right now special_folder knows only csidl_appdata and special_folder_config, and app_data_subfolder hard-wires app_data_folder() as its base. That helper also adds a separator when the base lacks one, appends the name, and creates the whole chain, since the base itself may be missing on a fresh system. It returns an empty PathBuf if the base or the name is empty, or if anything fails. The platform layer is getting user_state_folder and the header a special_folder_state id. So special_folder needs a branch that maps that id to fs::user_state_folder.

Rather than copy the subfolder logic, I'll move the body into an internal made_subfolder that takes the base folder. Then app_data_subfolder and a new app_state_subfolder both call it, so the two cannot drift apart. Behaviour for the data folder stays the same. Tests should check that the state subfolder lands under XDG_STATE_HOME when it is set, and that a missing chain gets created. They should also check that an empty name, or an unset state folder, gives an empty result.